A browser that has logged in keeps the rights it had at the moment of login for as long as its session lives. If an administrator later removes or renames that user, changes the password, lowers the rights, or imports a configuration that replaces the users, every browser already logged in as that user goes on working with the old rights. Each request should act only with the rights the stored users give right now. A login they no longer back should end in every browser. A user who renames himself or sets his own password should stay logged in in the browser where he did it.

Today `loginStep` checks the name and password once, then writes the permissions it found into the session as "priv". From then on, `service` reads `session.get("priv")` on every request and passes it to `servePage` and `runCall`. Nothing ever compares the session with the Users table again. An edit of a user, a password change, a removal or a replaced file leaves every open session exactly as it was until it expires.

The fix is to stop trusting a copied number and to look the user up on each request. To match a row the lookup needs more than the name, because a password change must end other sessions too. So at login I store "stamp", the digest of the password that just matched, in place of "priv". Every request then asks `g_usersManager.currentRights(username, stamp, &userId)`. That is the same query `checkUser` runs, so I rebuild `checkUser` on top of it. The lookup also returns the row id, which I need later. Because it runs on every request, the statement is prepared once per thread and connection and prepared again when a replaced file has closed the connection. It must call `finish()` so the connection does not stay on an old read of the file.

The result has three outcomes. A negative value means the users could not be read. In that case I answer 500 and leave the session alone, because I should neither act on unconfirmed rights nor throw out a login over a passing read error. Zero means nothing backs the login any more, so I remove the session. On the login page I create a fresh one so the normal login flow can start. Elsewhere an empty session goes on to `loginStep`, which probably just refuses. A positive value becomes the privilege for the request.

A user who edits his own row is the awkward case. As soon as `cfg_setUserPass` or `cfg_editUser` writes the new password or name, his own session no longer matches. Any request running at the same moment, or the same request if it were checked again, would log him out. So in `runCall` I find the target row with `UsersManager::userIdOf` and compare it with the session's `userId`. If it is his own row, I store "pendingName" and "pendingStamp" before running the call. For the name I use `Database::text` on the name, so it is normalised the way the lookup expects. `sessionRights` tries the pending pair when the current pair gives zero. After the call, I move the pending values into "username" and "stamp" only if the reply is exactly `plainSuccessJson()`, and I clear the pending values either way. Other sessions of the same user get no pending values and end, as intended.

For this, `servePage` and `runCall` now take the session and the user id. The "user" cookie handling stays as it is. The config-script completeness check probably also belongs with the users code, as a shared lockout test, and needs a separate look.

A test should show that the rights follow the live file for the same thread again and again: after `editUser`, after an update through another connection (with a plain query on that thread seeing the change, so no read is left open), after `replaceLiveFile` with a different file where the id is 7, and after a new database where the viewer is gone and `checkUser("Admin", "")` gives 255.